Installing the ECR spooler service for a port has gaps. Nothing sets the account the service runs under; it should run as NT AUTHORITY\LocalService. That account may not be able to create the folder of the port's stored command-file pattern, so the service can start without the folder it reads from. An InstallationDir stored without its ending backslash produces broken program paths. A folder containing ".", ".." or an extra ":" is accepted even though it can point somewhere other than the installation folder. Install should handle all of these and report each failure in Italian, as it does for other failures.

Today the install checks that InstallationDir is absolute, meaning a drive root or a share, with a helper local to the install code. It then removes the former and current service names, pauses, and waits until both are gone without waiting forever. After that it runs the creation command built from the folder and the service name, followed by the description, failure actions and start steps. A failed step ends the install with "Impossibile installare il servizio …:" plus that step's line. No step chooses the service's account, and nothing creates the folder that the port's "AutoRun CommandFile" pattern points to. The path built for instsrv probably just appends to the folder text, so "C:\V" becomes a broken path.

The main need is the account. I add a step right after instsrv, before the description, that sets the service to NT AUTHORITY\LocalService. In the recorded runner this shows as "account Velmora ECR Spooler Port12 NT AUTHORITY\LocalService". If it fails, a plain step line would tell the user little, so the message reads "l'account NT AUTHORITY\LocalService non e' stato impostato". The install stops there, with the account step as the last one run. The runner fake needs an accountSet switch for this.

The account change is what forces the spool folder work. LocalService may not be allowed to create a folder under the installation folder. A folder it could create would also lack the spool folder's rights, which only the installer can give. So before the start step, the install reads the port's pattern from the registry under the ports key for that port and takes the folder part. If there is a folder, the runner creates it. If creation fails, the install ends with "la cartella D:\In\12\ non si puo' creare" and does not start the service. When no pattern is stored the folder is empty and no step runs, which is why the plain install sequence gains only the account step. I note that in that test's message.

The folder check moves to a shared platform helper, together with extracting the folder from a pattern, since both are path logic rather than service logic. The program paths now come from a function that returns nothing when the folder contains ".", ".." or a second ":". I reject those instead of resolving them. Resolving ".." would quietly point the service at programs outside the folder the user configured, and "C:\V:s\" is not a plain folder at all. The rejection has to happen before the removal steps, so a bad folder runs nothing. The missing ending backslash is added when the paths are built, not rejected, because a stored "C:\V" is a reasonable value.

In the unit test, "C:\V" must produce the same instsrv line and the same Application parameter "C:\V\Drivers\Ravelin.exe /p 12". Each of "C:\V\..\Users\Public\", "C:\V\." and "C:\V:s\" must give the "contiene …" message and leave the recorded steps empty. With a stored pattern "D:\In\12\sco*.dat", the second-to-last step must be "spool folder D:\In\12\" and the last must be the start. With folderCreated false, the folder message appears and the start never runs.

The integration tests on real Windows should check the configured start name through the service manager. They should also stop pre-creating the spool folder, removing it instead so the install is what makes it. They should store InstallationDir without its backslash so the appending path is exercised end to end.